The test helper that runs the Test command on a window installs its own global message-box and program-end handlers in its constructor and clears them in its destructor. That clashes with any test that wants to keep those services alive beyond one run, for example to reuse TLS sessions from an earlier run or a file a dialog chose, or to run several windows in turn. It also leaves the window's sockets without services while they close. The helper should be able to run under services a test supplies and still report only its own run's boxes and program ends.

Today EngineRun calls SetMsgBoxHandler and SetProgramEndHandler when it is built. It appends each box to its own m_boxes, waits m_boxHoldMs when that is set, and counts m_programEnds. The destructor then resets both handlers to empty. Because the handlers are global, a second EngineRun or an outer test fixture cannot keep its own recording going. When the destructor runs, its body clears the handlers before the members are destroyed, so the form or headless window's sockets close with no handlers installed at all. The other files are moving to a shared TestServices object that records boxes and program ends, so this helper should use it too.

I'll add two constructors that delegate to a private one. One makes and owns a TestServices. The other borrows a TestServices the test keeps. The owned pointer is declared before the m_services reference, so the reference can bind to either one. At construction I note the current box count and program-end count. boxes(), boxTexts() and programEnds() then return only what happened since this run began. Holding boxes open now chains onto the services' whileBoxOpen: I swap in a lambda that calls the previous callback first and then waits. In the destructor I reset the form and the headless window explicitly, then restore the previous callback. The window's sockets still find the services while they close, and the lambda capturing this never outlives the run. The old boxTexts loop goes, and the include of the platform handler headers is no longer needed here.

Tests should pin down a few things. Two runs in sequence on shared services each report only their own boxes. An outer whileBoxOpen callback still fires during a run and is back in place after it. holdBoxesOpen still delays.